Tests and some source files set and check switches in ITRIGGER by bare numbers such as 35, 54, 86, 121, 71 and 95. Several source files also keep private copies of the same switch constants. The switches should be referred to by shared names everywhere, so that readers know which switch a line means and a renumbering cannot drift out of step.

Today the forecast report tests turn on the weekend switch with ITRIGGER(54) and the critical-value request with ITRIGGER(35). Other tests use 86, 121, 71 and 95 the same way. Meanwhile several implementation files each declare their own constexpr SW_LIMITVAL = 35, or SW_NOAUX = 53 and SW_SATSUN = 54, inside anonymous namespaces. So the meaning of a number lives in more than one place, and the tests repeat it a third time as a literal.

I want one shared definition of each switch index, in a header the tests already include. I will drop the local copies so nothing can shadow or contradict it. In this file the literals become SW_SATSUN and SW_LIMITVAL. The values must stay 54 and 35, so the expected forecasts, the CONF 95 bound against 150, and the rows don't change. I still need to check that every file that dropped a local constant sees the shared one. The existing tests, with only their literals replaced, pin the behaviour.